The system whitelist accepts address patterns, but the whitelist tests only cover the whitelist key, the outbound whitelist files and the IPADDRESS_WHITELISTED criterion. Nothing checks how an IPv4 or IPv6 address is matched against a pattern. These rules are not obvious: how a star inside an IPv4 octet behaves, how a pattern shorter than the address is treated, and how IPv6 gaps, leading zeros and malformed addresses compare. I want those matching rules written down as tests next to the other whitelist tests, so a later edit cannot change which senders count as whitelisted without a test noticing.

The pattern matchers for IPv4 and IPv6 addresses live behind the IpPatterns header. The whitelist tests reach them only indirectly, through EvaluateWhitelisted with one concrete address. That leaves the interesting cases unpinned. For IPv4, a star after a digit should accept the rest of that octet, so "192.168.1*.7" takes 192.168.14.7 but not 192.168.24.7. A pattern with fewer octets than the address, such as "10.1.2" against 10.1.2.3, does not match. Octets are compared as text. As a result, a pattern octet that is a prefix of the address octet is accepted: "19" against "192" matches, while "19" against "182" does not. I want that recorded as the code behaves today, so any change to it has to be made on purpose.

For IPv6, groups are compared as numbers. A "::" gap in the address lines up with the written-out zero groups, and "0db8" equals "db8". A group of five digits is rejected. The gap means zeros, not "any": "2001:db8::*" does not take 2001:db8:1::42. A lone "*" is not eight groups, so it does not match a full address. An address with two gaps fails even against the same text as its pattern, and one with nine groups fails even against a pattern of eight stars.

I test the matchers directly rather than building a run for each case through EvaluateWhitelisted. The per-address result is all that matters here, and a direct call keeps each case to one line. The whitelist criterion already has its own tests above, so there is no need to route these through it again. The test suite calls the matchers without a fixture, since they need no settings or filter set.

I use one small struct of name, address, pattern and wanted result. Each test walks a table of these cases under SCOPED_TRACE, so a failure names its case. The file's header comment grows to mention the address patterns, and the test file includes the IpPatterns header. I will need to confirm that both matchers return an int of 1 or 0, as the expectations assume.